When another writer (the Bash hook, a command-line re-index, or another server's refresh with embedding turned off) re-indexes an edited file without embedding it, a later `refresh_index` with embedding on does not embed that edit. Its own re-index finds nothing changed, so the edit never reaches semantic search. refresh_index should embed every document of the refreshed repositories whose embeddings lag their indexed content, and it should report those documents in its summary.

Right now refresh_index decides what to embed from `summary.changed`. That list only holds repositories whose re-index in this call added or deleted something, and `semantic::embed_repos` then works on just those. Suppose the hook or the CLI already indexed an edit but did not embed it. My re-index sees no difference, so `changed` stays empty, the embedding step is skipped, and the planes keep old rows. The real signal lives in the planes' record of which blob each row came from. The pipeline's `stale_docs` already compares that record with visible documents, and it also catches rows of documents that are no longer visible.

So I'll embed based on staleness instead of on this call's delta. `stale_docs` gets an optional repository filter, and a new `embed_stale` embeds only the lagging documents of the named repos, or does no run when nothing lags. refresh_index passes every refreshed repo from `summary.repos`, not just the changed ones. I open the planes once under a shared lock on `engine_mu_` and hand them in, so the check reuses the engine's open planes. Embedding still happens under `jobs_->embed_lock`. One edge case to handle: gone-row detection must also respect the filter, so another repo's rows are never treated as stale. The test should cover all three outside writers, then check that both refresh_index and the background job embed the edit and that a BM25 search finds the new symbol.